Our keyed world layers are mostly transparent, holding the colour key almost everywhere, yet every frame pays for the whole area. Clearing a layer back to the key rewrites every pixel, and each keyed copy from the layer reads and tests every source pixel even where nothing is drawn. That is wasted work on large, sparse layers. A surface should be able to skip the regions that hold only the key, both when clearing to the key and when it is the source of a keyed copy. The pixels produced must stay exactly the same as today.

Right now Surface::Fill clips the rectangle to Bounds() and writes the value into every row of it. BltFast, when the copy is keyed and the source has a key, walks the whole clipped source rectangle row by row through the keyed row kernel. Neither has any idea where the real content of a layer is. For a world layer that is key nearly everywhere, a clear to the key and a composite of the layer both cost the full area every frame.

I want each surface to keep a coarse record of where it may hold non-key pixels. I will use fixed tiles of kInkTile × kInkTile pixels, with kInkTile set to 32, and one byte per tile stored row by row in ink_. A single bounding box would be ruined by two sprites at opposite corners. A list of dirty rectangles needs merging and is awkward to clear piece by piece. Tiles are cheap to mark, cheap to scan, and easy to clip. Tracking is opt-in through TrackInk(), which starts with every tile counted as inked. Surfaces that never opt in behave exactly as now, and Release() resets the state.

The record must only ever be pessimistic. Set marks its tile directly and a non-key Fill marks its tiles through MarkInk. BltFast marks its destination rectangle up front, even for keyed copies that may write nothing. SetColorKey marks everything when the key really changes, because what counts as ink depends on the key. Writes through Row or Pixels are invisible to the surface. Their writers have to call MarkInk themselves, and FindInk() rescans every pixel to rebuild the record. The renderer's effects, picture decoding and device-context paths that write raw pixels into tracked layers still need a look so that each one marks what it writes. When there is no key, FindInk just marks every tile.

A fill with the key takes its own path, FillKeyOverInk. It first writes the key only into runs of inked tiles within the rectangle, because the other tiles already hold only the key. Next it clears the flag of every tile the rectangle wholly covers. Coverage is judged against the tile clamped to width_ and height_, so a partial edge tile counts as covered when the fill reaches the surface's edge. A tile the rectangle only cuts is rescanned and cleared if it now holds only the key. Otherwise a series of partial clears would never let a tile go clean. The keyed copy walks the source's inked runs from ForEachInkRun and calls CopyRowKeyed with the right offset. It only does this when the source tracks ink and is not the destination itself. A copy within one surface keeps the existing temp-buffer path, because the marking and the overlap would interact badly.

The edge cases I need to get right are these. Rectangles that hang off the surface are clipped before any tile index is computed, so (bottom − 1) / kInkTile never goes negative. Surface sizes that are not tile multiples need the last column and row clamped. Runs must be clipped to the requested area, both horizontally and to the rows within a tile. A fill with the key value on a surface with no key goes through the normal marking path.

The main test should apply the same random sequence of keyed sprite blits, key fills, colour fills and Set calls to two surfaces, one tracked and one not. Their sizes should not be tile multiples. After each step it should compare keyed copies of random views from both, then compare the final pixels. A second test should pin down the tile behaviour itself. A fresh black surface counts as inked. A full key fill clears even the partial corner tile. A cut fill that leaves ink keeps its tile, and a later fill that leaves only the key frees it. A raw Row write stays unseen until FindInk runs, and the keyed copy then carries it over. Changing the key re-inks every tile.